The corvelin timing helper counts the deletion of the previous report.txt as part of each measured run, so the reported median includes file-removal cost and not only the checker run. Per-run setup work needs to happen outside the timed window, so the benchmark numbers reflect only the work being measured.

Right now median_seconds times exactly one callable per run, between two steady_clock reads. median_checker_seconds needs a fresh report.txt each time, so it folds the std::remove of the old report into that same callable ahead of work.run("corvelin", ...). That puts the removal inside the timed span. The cost is small, but it is not the checker, and it may vary with the filesystem. Timing the removal separately and subtracting it would be clumsy. Removing the file once up front does not work either, because every run writes the file again.

I'll give median_seconds a second callable, prepare, that runs before the start timestamp on every iteration. In the header it defaults to an empty std::function, so existing callers that pass only once keep compiling. The loop checks whether prepare is set before calling it, which makes the empty default a no-op. The header comment needs to say that prepare is untimed. median_checker_seconds then passes the removal as prepare and the corvelin run as once. A test can pin down that prepare is called once before each call of once, and that a slow prepare does not show up in the returned median.